The detection code (the moving-pixels detector and the masked byte sum) takes the capture driver's DIB frame type directly. That ties detection to the capture layer, so it can't be reused or tested without building a full driver frame. Detection should accept a plain description of a frame's pixels: size, bytes and capture time. It should not depend on capture headers. Existing callers, the benchmark and the tests should keep working by handing over the frame's pixels. Detection results must stay exactly as they are now.

Today StepPixelDetector, Allocate, ComputeLuma and FrameSeconds all take a const DibFrame&. DetectionMask's MaskedByteSum does the same. Both source files include the capture driver's DibFrame.h, and their headers forward-declare DibFrame. What the detector actually reads is narrow: Width, Height, TimeCaptured, the pixel bytes, and the size check done by hand as "frame.Empty() || frame.Bits.size() < frame.BytesUsed()". MaskedByteSum repeats part of that check. So the dependency is far wider than the code needs, and it runs from detect into capture.

I'll give detect its own FramePixels view carrying those fields. It gets a Usable() test that folds both the empty check and the short-buffer check into one place, so the two callers can't drift apart. I'm not templating the detector on the frame type or adding overloads. That would keep the capture include alive. A view also lets the conversion live on the monitor side, next to the code that owns DibFrame. I'll add a PixelsOf adapter in monitor/DibPixels.h and call it in MonitorSession::FrameCallback, in WatchedByteSum, in the benchmark's main, and in the DetectionMask tests. The header for PixelDetector needs to include FramePixels.h instead of forward-declaring DibFrame, even though the struct is only passed by reference in its public declaration. DetectionMask.h can keep a forward declaration.

The field names inside ComputeLuma and FrameSeconds stay the same, so the per-pixel code should be untouched. The edge cases to watch are an empty frame and a buffer shorter than BytesUsed(). Usable() must reject both, or StepPixelDetector and MaskedByteSum could read past the data. Tests should check that the existing detection and masked-sum expectations still hold through PixelsOf. They should also show that an empty or truncated frame yields a default step and a zero sum.